The tests for the entry's command-line decisions currently build real file managers and inspect their concrete type, which ties this small suite to the file-manager classes and their headers. The suite should cover only the pure decisions drawn from the command line, so it stays light and does not break when file-manager code changes.

Right now the suite has a CreateFileManager test. It passes "-localdata" and "-LOCALDATA" and uses dynamic_cast to check which of them yields an FFileManagerUserDocuments. To do that it must include that class's header, allocate two real file managers and delete them. The only logic it actually exercises is the case-sensitive search for "-localdata". The WantsLocalData test already pins that search down: the mixed-case, quoted and slash forms all return false. So the extra test mostly couples the suite to concrete file-manager types. It also relies on RTTI and on constructing those objects in a test process.

My plan is to make the entry's choice of file manager a thin use of WantsLocalData, outside what this suite tests. That way nothing here needs FFileManagerUserDocuments. Where that wiring ends up still needs a look, along with any other callers of CreateFileManager. Once it moves, I drop the test and the include. I keep WantsLocalData's cases as the contract for the local-data switch, and the SetRoleFlags tests stay untouched.